The settings source has drifted from the project's line-length rule. Several one-line setter lambdas in the settings table, a few help texts, the password-cost parsing, the range error in the number parser and the installed-data fallback check in the directory resolution all run past the column limit. That makes the file hard to read and review, and it fails the formatting check the rest of the server is being brought in line with. I want the file laid out to the project style without any change in behaviour: the same settings, limits, help texts and error messages as today.

The settings table in Entries() pairs each option name and help string with a lambda that parses the value and stores it in ServerSettings. Most numeric entries are written as a single line: the lambda signature, a call to Number with its name, value, minimum and maximum, a cast, and the assignment. With the long parameter list `ServerSettings& s, const std::string& n, const std::string& v` in front, nearly every one of these runs well past the column limit. The same is true of the two password-cost assignments, the SettingsError thrown from Number, and the condition in ResolveDirectories that falls back to /usr/share/games/corvane when UnitNames.txt is missing beside the program.

This is purely a layout problem. Nothing is computed wrongly. The file simply does not match what the formatter produces, and the other server sources are being reflowed to the same limit at the same time. So I want the formatter's output and nothing more. The numeric entries become block-bodied lambdas with the assignment on its own indented line. The help strings that still overflow after the option name move onto their own line; these are client-version, line-timeout and integrity-key. The long casts break after the `=`. The two-part `&&` condition in ResolveDirectories breaks after the operator.

I considered shortening the lambdas instead, for example with a helper that builds a numeric setter from a member pointer and bounds. That would touch the behaviour and the structure of the table. It is a separate decision from reformatting and harder to review as "no change". A pure reflow keeps every range exactly as it is: 256 to 1 << 20 for max-line, 256 to 1 << 24 for max-body, 1 to 86400 for line-timeout and login-lock, 1 to 7 * 86400 for idle-timeout, 1 to 3600 for scheduler-seconds, and so on. The blocks that are already multi-line, such as password-cost, durability and integrity-key, only get their overlong lines wrapped.

The one edge case that matters is string literals. In this file I do not split any help text or message. The long descriptions just move to their own line whole, so the help output stays byte-identical. The "needs a number from … to …" message is still built from the same pieces joined by `+`. Where a literal does get split elsewhere in the reflow, the adjacent literals concatenate to the same text, so user-visible German replies are unchanged. I also check that the `<< 20` shift on memoryBytes stays attached to the cast expression after wrapping, not to something else. It does, since only whitespace moves.

Nothing else needs to change for this file; the headers and callers are untouched. The accompanying reflow of the session, loop and test-process sources is the same kind of work. The ServerLoop change to member timers that Stop() cancels is a real behaviour change riding along there. It should be reviewed on its own merits, not assumed to be formatting.

For tests, the existing settings tests should pass unchanged. They should pin down that each option still accepts its boundary values and rejects one past them with the same error text. They should check that password-cost still takes "interactive" or OPS,MEGABYTES and refuses a value without a comma. They should also confirm that the help listing prints the same descriptions. A formatter check over the file should then report no differences.